The foundation layer talks to everything outside itself through one catch-all services interface. That interface mixes platform work (online config, analytics events, achievements, scores) with game-screen callbacks (refreshing the mission list, building the mission notice) and with state the foundation already owns, such as whether the guide is running and sound playback. The mission code is one of the places that depends on this mix. It should get the guide state from the foundation's own guide tracking. Platform calls and screen callbacks should each go through their own channel. The mission rules must not change, and tests must be able to fake both channels.

At the moment `MissionManager` goes to `FoundationServices::shared()` for everything. `pickNewMission` reads "MissionShowPercent" from it, with a default of 10. `addActiveMission` logs "Get_Mission" through it. `checkMission` takes one reference at the top and uses it four ways: it asks `isGuideActive()` before doing anything, it calls `refreshMissionList()` after removing the finished mission, and it calls `reportAchievement` and `reportScore`. `removeActiveMission` refreshes the list, and `progressMissionWithNotice` builds its notice through the same object. The guide question is the worst fit. The foundation already has `GuideStepManager`, so routing that question through an outside service only forces tests to fake state the foundation keeps itself.

I am splitting the interface by who answers each call. Platform-facing work goes to `OutsideServices`: online config, event logging, achievements and scores. Calls up into game screens go to a new `GameHooks` with do-nothing defaults: `refreshMissionList`, `createMissionNotice`, `showNotice` and `currentWorldMode`. The guide check becomes `GuideStepManager::sharedGuideStepManager()->isGuideActive()`. I considered renaming the one interface and keeping a single object, but that would keep the foundation depending on game screens and would leave the guide state duplicated. In `checkMission` the services reference is now taken only after the refresh, right where achievements and scores are reported. That order matters because the early return on an active guide happens before any work is done, and it has to stay that way.

There are edge cases to keep. With no hooks installed, `createMissionNotice` returns null, so `progressMissionWithNotice` returns null even after a successful check. Callers probably already handle null there, but that needs a look. The achievement still fires only when the finished count reaches 2 or more, and the score is reported every time.

Other code moves with this. `PlayerRecord` plays its sounds through `SoundManager` now, and its constants become `SoundId`. `PlayerRecordManager` and the layout constants switch to `OutsideServices`. The test fixture's `RecordingServices` implements both interfaces and installs itself into both for its scope, and it drops its sound list and its guide flag. The mission test should drive the guide through `setGuideActive(1)` and `setGuideActive(0)`. It should confirm that no check succeeds while the guide is active and that a check succeeds once it is cleared. It should also confirm that no achievement is recorded for the first completion and that `missionListRefreshes` counts the refreshes through the hooks.